When pipes are laid from an outlet up to a manhole, the flow runs against their numbering. The superlink solver then lets water leave nodes and manholes that do not hold it. Steep reverse-sloped pipes and a single reverse pipe end a run with negative water in the network, and a manhole's head can drop below its floor, with the shortfall carried as debt. I want these networks to keep their water: whatever the grate captures is either released at the outlet or still held. No node, manhole or network should hold less than nothing, including a pipe that leaves a manhole and returns to it.

Right now `back_substitute` fills each interior node with what its flows bring in and then limits draws in one direction only. A node whose flow down the pipe (`Q[i] > 0`) would take more than it holds above its film passes on only that much, and the next node, or the downstream superjunction, gets less. The function returns `qd - Q[N]` as the flow the last node could not give a non-bound manhole below. The caller then freezes `alpha_dn`/`beta_dn`/`chi_dn`, solves the heads again and takes any remaining cut from the downstream head. Nothing comparable exists for flow running back up the pipe. It also does nothing for a manhole whose superlinks together draw more than it holds.

When the slope is negative, the water enters at the downstream end and runs toward node 1, so `Q[i-1] < 0` is the flow that drains node i. Nothing caps it, so nodes go below their film, and the upstream manhole is credited with inflow the first node never had. Separately, a manhole can have its superlinks draw from it, `Q_up > 0` at their upstream end or `Q_dn < 0` at their downstream end, beyond its water above the floor. The later floor step then raises the head and books `sjunc_debt`, so the water is lent rather than kept.

I will move the node limiting into its own routine. It makes the existing pass down the pipe from the top, then a second pass from the bottom that caps `Q[i-1]` the same way and takes the cut from node i−1 (or from the upstream superjunction at node 2). The end depths follow the changed end flows through `mu_up`/`mu_dn`. `back_substitute` then reports both `cut_dn` and a new `cut_up`, for non-bound ends. The caller treats `cut_up` exactly like `cut_dn`: freeze `alpha_up`/`beta_up`/`chi_up` at the flow passed on, re-solve from `head_start`, then subtract what is still cut from the upstream head. A one-pipe superlink has no interior node, so `back_substitute` returns right after setting its end flows and leaves the rest to the existing one-pipe handling.

For manholes I considered relying on the floor raise and its debt. The point, though, is to not give out water that isn't there. After the one-pipe fix-up I will add a pass that, for each non-bound manhole, compares its lack below the floor, `sjunc_area * (sjunc_floor - H)`, with the total its superlinks draw. Each drawing end then gives back the same share, capped at 1. Giving back raises that manhole's head. It also removes water from the far side: the adjacent interior node, whose limits are re-run, or the superjunction at the other end of a single pipe. The far-side change can leave another manhole short, so I repeat for up to 16 rounds. Whatever is still short after that falls to the existing floor raise and its debt. Tiny values below 1e-12 are ignored so the loop ends.

There are edge cases. A single pipe from a manhole back into itself draws nothing net, so it is skipped, or it would count as both drawing and feeding. Bound superjunctions never lack. Heads are updated in `lu.rhs`, which the floor step reads afterwards. The work struct needs `cut_up` and a per-superjunction share array, allocated alongside `cut_dn`.

Tests should run three setups: one reverse pipe, three reverse pipes, and the loop pipe, fed by the grate for a while and then drained. At every call they should check that captured equals released plus held, that held is not negative, that the manhole head is not below its floor, and that its debt stays near zero. The example-based cases for a reverse pipe at its invert slope and for steep reverse pipes should now end without negative water left.